Two test files each keep their own copy of the SQL text for the columns every synced table starts with (id, updated_at, device_id, is_deleted, is_starred). If the schema changes, the copies can drift apart. There should be one definition that the test helpers share.

Right now the migration test defines a local kSync as a const char* and splices it into table() through QLatin1StringView. The other schema test has an identical string, kept as a QString and concatenated in create(). Both describe the sync prefix the schema writes, so a change to those columns has to be made twice. Missing one copy would make the tests disagree with each other, or with the real schema.

I'm moving the text into the shared test header inside bervasto::test as an inline constexpr char array. A char array fits both call sites as a QLatin1StringView, and the migration test already used that form. A QString would force one site to change style and would add static initialisation. Each helper keeps its current output, so nothing about expectations changes. I'll build the tests to check that the header is included everywhere the name is now used.